The name of the text picture sent to a cross is built here by its own rules, apart from the code that names the pictures when they are rendered. If the two ever disagree, a cross is sent a file that does not exist. GB2 and GB3 crosses still need the LD0 and LD1 pictures. The link side should find exactly the file the program side writes.

Right now textPictureFile chops up to four characters off the item's picture path, meant to be the extension, and appends textPictureSuffix. That suffix is "_LD0.bmp" or "_LD1.bmp" when the model code contains GB2 or GB3, checked in that order, and otherwise '_' plus the model code plus ".bmp". The naming rule is repeated rather than shared with the program side's picture naming. That side probably has the authoritative rule in modelPictureFile in program/textpicturefiles.h. I still need to confirm what that function does with paths that have no extension or are shorter than four characters.

I will pull the GB2/GB3 mapping out into sentPictureModel, which returns the rendered model name: "LD0", "LD1", or the code itself. textPictureFile then asks modelPictureFile for that model's file. I could instead have the program side call textPictureSuffix. But the program side thinks in model names, not suffixes, so sharing the model mapping is the cleaner shape. textPictureSuffix stays, built from the same mapping, so existing callers and the header comment's "_LD0.bmp" still hold. The header needs the new declaration. A test should check that, for GB2, GB3 and an ordinary model, textPictureFile equals modelPictureFile with the mapped model, and that the suffixes are unchanged.